The network match layer reports link failures as ready-made English sentences. These include a port that cannot be had, a connection that closed, a socket error, a host that reads nothing, a relay failure, and a journal that names no relay or does not replay as it was played. Because the layer builds the sentences, the UI cannot decide how to phrase a trouble, cannot tell one kind of failure from another, and the wording cannot be tested apart from the networking. The match should report what went wrong as a value. The application side then turns that value into the words the player sees.

Today NetworkMatch::host and NetworkMatch::resume hand back a QString through their `why` out-parameter. Resume writes translated sentences itself, such as "The match's journal names no relay." and "The match's journal does not play as it was played." The LineTransport::ended signal carries a QString, and connect_to_host forwards it into not_answered. The TCP transport fills that string with fixed phrases like "the connection closed" or with socket_->errorString(). So prose is produced deep in the net layer, and it passes through join_failed and relay_failed as plain text. The file also includes protocol/status_text.h, which nothing here seems to need once the wording leaves.

I want a small value type, LinkTrouble, that carries a Kind and whatever detail a kind needs. The connection-failure case already shows the shape: the socket error, the host, and the port. The other idea the code suggests is to keep QString and move the tr() calls somewhere else, but that still loses the distinction between kinds. Every producer would still have to agree on phrasing. With an enum, the seat code can map each kind through link_words and choose its own sentence. The helpers it used to build its text with, such as followed_by and the hosting texts, can move into the app's word files.

The change touches every place that speaks this type. In this file that means host, resume, the ended lambda in connect_to_host, and not_answered. Each assignment of `why` in resume becomes a Kind value: journal_without_relay and journal_not_replayable. The header declarations and the join_failed and relay_failed signals change with them. The TCP transport, the listener's listen, and connection_failure and hosting_failure must return the value as well. The relay transport probably has to follow too, and the NetworkSeat connection now converts the trouble to words at the edge. journal_failed keeps its QString, because the journal-writing error is left as text for now.

A test should pin down several things. A journal whose place is a relay that cannot be recovered should make resume return false with Kind::journal_without_relay. A journal that cannot be replayed should return false with journal_not_replayable. A closed TCP connection should surface Kind::closed through ended. Separately, link_words should give a non-empty sentence for each kind.